The talking clock's first announcement can run the hour word into the minute word. The pause is timed from when playback is requested, not from when the hour is actually heard. A slow-opening audio output eats into that pause. The pause should count from when the hour really sounds. The real-sound test should check this in one readable assertion.

Today onClockTick calls say for the hour word and starts m_gap straight away. If the output takes time to open, the hour starts late and the minute follows too soon. I'll set m_awaitingHour and, when no music is playing, start the gap once the sound service reports the hour has started. When music is playing, the voice channel opens directly and the gap starts at once. speaking() has to return true while waiting for the hour too, or a tick could slip in during that wait. The existing RealSound test holds the check inline: an onset spacing of 900 ± 250 ms, plus a quiet 150 ms window found somewhere between the two onsets. It also notes that a busy machine shortens the heard pause, and that excuse should no longer apply.

I'm moving that check into Recording as twoWordsApart(fromMs, toMs, gapMs). It returns an empty string on success. Otherwise it returns the spacing and the timeline, so the test becomes one EXPECT_EQ against "" and still gets a useful message on failure. The function needs to cope with fewer than two onsets. In that case it skips the pause scan, reports "-" for the spacing and fails. Tolerance and window sizes stay as they were.